Hex formatting is hand-rolled in several places: HRESULT text, GUID strings, registry hive output, log escaping and message log escaping. Each has its own copy of an upper-case hex table and shift loop. This should be one shared routine, so the copies cannot drift apart and every caller prints hex the same way.

Today HResultHex keeps its own static "0123456789ABCDEF" table. It casts the HRESULT to uint32_t and walks shifts from 28 down to 0 in steps of 4, giving eight upper-case digits after "0x". The GUID formatter, the registry writer, the log writer and the message escaper each carry the same table and loop again. The registry writer also has private case-folding and hex-digit parsing. I'm moving all of this into platform/ascii.h. In HResultHex that leaves appending eight digits of the unsigned value with AppendHexNumber, after the "0x" the function already writes.

The output must not change. It stays exactly eight digits, zero-padded and upper-case. The signed-to-unsigned cast has to stay, so that failure codes like 0x80004005 print their top bit correctly and are not sign-extended. A test should pin 0x80004005, 0 as "0x00000000", and a positive success code. It should also check that GUID and registry dword text keep the same format as before.